A post with pictures does not take the same road as a text-only post. The picture strip uploads the images itself over the window's own service client and then posts around the shared poster. So pictures cannot follow a post to the other checked accounts, and retries and progress are handled in a separate place. A post with pictures should go through the poster like every other post, reach every checked account, and still show per-image progress on the status line. The window title should show the program's real version, not a fixed "0.1".

Today `sendPost` takes only the text. It builds a `Post` and hands it to `poster`. When `accountsFlow->othersChosen()` is true it goes to the chosen accounts, otherwise to `twitterAccount` alone. The image strip works apart from this. `TImageStrip::send` creates its own `MediaUploader` on `window->client`, reports each step on the status line and keeps the returned upload state per picture. Once the media ids come back, it posts through its own `startRequest` callback. The images therefore never become part of a `Post`. Any account other than the service cannot receive them, and the upload logic lives in the widget instead of the account. Separately, `ApplicationTitle` hard-codes "Vaziv 0.1", and the menu carries its own `VAZIV_VERSION` fallback of "0.1". The two can drift apart from the real version.

My plan is to give `sendPost` a list of `Vaziv::Posting::Image` and set `post.images` in both branches. In the accounts branch, the post from `preparePost` is held in a const local today, so the post has to become non-const. The strip then only gathers bytes, MIME type, alt text, size and the animated flag for each picture. Inside `startRequest` it records `sentSerials` and calls `window->sendPost(text, images)`. The progress wording moves to the window. It connects `TwitterAccount::step` and shows the same "Sending message.. (%1 of image %2)" with the image number plus one. The strip's `uploadState` should ask `twitterAccount->uploadOf(bytes)`, so that what the service already took is probably remembered by the account and a second try sends only the rest.

One alternative the code suggests is to keep the strip's uploader and pass media ids into the `Post`. I reject it because those ids belong to one service login, while other accounts need the bytes themselves. Putting uploads behind the account matches how the poster already fans a post out.

Alongside this, `TWindowMenu` no longer needs to be a friend. The window gets public `renewClient` and `showLoggedOut`. The first adopts a fresh `TwitterCli` built from `Config::consumerKey`/`consumerSecret`. The second clears `LoggedIn`, renews the client, turns the status red and asks for a login. It also gets `twitterClient()` and `images()` accessors. The remaining uses of the old `Client` member become `client` or `client.get()`. This covers the weight check in `FlatEdit1KeyUp`, both `ProvideConsumerKeys` calls and `storedSecretOpened`, and I add the ConsumerKeys include for `ProvideConsumerKeys`. The label accessibility classes and their factory are not about posting, so they move into their own unit behind `WindowAccessible.h`. The title is built from `Vaziv::Version`.

Some edge cases need care. `storedSecretOpened` still calls `sendPost(held)` with no images, so the declaration needs an empty default. That path sends text only, which is how it behaves now. A picture removed while its post is in flight stops the post through `sentSerials`, which is now set only when the request actually starts. I need to check that it is not stale from an earlier post. `renewClient` drops a request in flight without a completion, so its callers must not expect `finished`. I also still need to check that every account type reads `post.images`, and that the poster's result handler restores the text and pictures on failure the way the old `uploaded` path did.

Tests should pin down several things. A post with two pictures reaches `twitterAccount` with their bytes and alt text. With another account checked, both accounts receive the same images. A `step` emission shows the status with the image number plus one. After a partial failure, `uploadState` reports the upload already taken, so a retry sends only the rest. `showLoggedOut` leaves the window logged out with the red login prompt. The title contains the real version string.